When a database is copied to a target file, the code that opens the target also carries its own copy of the page-by-page backup loop: the wait-on-lock handling and the mapping of results to error messages. The same work already exists in a shared routine. Two copies of this logic can drift apart, so one copy path might wait, give up or report a lock differently from another. The copy-to-file path should use the one shared routine, so every copy behaves and reports the same way.

Right now `copyDatabase` opens the target with `sqlite3_open_v2`, then repeats everything `copyPages` already does. It calls `sqlite3_backup_init` and returns `sqliteMessage` if that fails. It steps with `sqlite3_backup_step(backup, -1)` in 50 ms sleeps until `BusyWaitMs` is used up, then finishes the backup. Last, it turns SQLITE_BUSY or SQLITE_LOCKED into the "database is locked" message and any other result besides SQLITE_DONE into `sqliteMessage`. Because of this, `rc` has to stay mutable and the function is longer than it needs to be. The wait-on-lock comment also sits in the copy that is about to go.

I replace that whole block with a single call to `copyPages(src, dst)` and keep its returned message. `rc` then only holds the result of opening the file, so it can be const. The comment that explains the bounded wait moves into `copyPages`, where the loop now lives only once. The code after the call stays as it is. On success it switches the target to `journal_mode=DELETE` so no WAL is left beside the backup, and the existing cleanup follows. I could instead pull a smaller step-loop helper out of both places. But `copyPages` already covers init, stepping and finishing, so reusing it is the smallest change.

Before I rely on it, I still need to check what `copyPages` returns on a lock timeout and on other failures. The old inline code gave a specific "please try again later" message for busy or locked, and callers of `copyDatabase` may depend on that text. `dst` must still be closed on every path after the call, as before. A test should cover three things: a normal copy produces a standalone file with no WAL; a source held locked past the wait limit returns the lock message; and a failed init returns an error without leaking the target handle.